RTD channels on the voltage/temperature node have two trip problems. When the node is silent, the fault value put in its place is treated as a real reading: an 850 C placeholder sets the channel's high range latch, although the outage is already shown by the channel fault. Also, a channel that is over its trip level right after start-up does not trip until someone gives a reset, and a channel set to trip on signal failure never reaches the trip list. Over-level and failed-signal trips should act at once, with no reset needed.

Today the trip list takes each RTD channel's request only from its level-2 trip, with `SD_VL3_RTDn_LVL2_B_NAME` set straight from `_ub5n.TRIP_LVL2_B_NAME`. A channel's trip-on-signal-failure setting, `SIGFLT_TRIP`, feeds its own AND (for channel 2 that is `_ub52.AND.AND`), but nothing carries that result into the list. So a channel configured to trip on a failed signal only raises its fault and never shuts the unit down. I will OR each channel's signal-failure AND into its trip request, as `bk::OR({_ub5n.TRIP_LVL2_B_NAME, _ub5n.AND_AND})`. The list has no separate records for these trips, so the new condition has to share the channel's existing entry.

The silent-node case is a separate flaw. When the node stops talking, each channel shows a per-type fault value in `VL_RTD` and `FAULT` goes to 1. The range comparison runs on that value as if it were measured, so channel 1's 850 C sits above the 1500 F limit and `HI_LATCH` sets, and the existing test asserts exactly that. The number is not a reading, though. The range latches should be held off while the channel is in fault, and the outage should show through the fault path, so `LATCH_OR` still reads 1. Holding off the latch is better than choosing a placeholder value below the limit, because that would depend on each sensor type's range and would still present a fake reading.

The start-up problem seems to come from the same confusion. The node is silent at power-up, and a latch left set (or held off) from that period apparently needs a reset before a real over-level can trip. Once the fault no longer acts as a reading, nothing from the silent period should hold off the first real trip. I also want to check whether the first-alarm reset inputs of the summary and trip-summary latches, now wired as tunable `FA_RST` cells where one was a hard 0, play a part here. The trip-list `FA_RST` entry is probably needed for the same reason.

Edge cases: the silent node at start-up counts as a failed signal, so a channel with `SIGFLT_TRIP` set trips from the start. That is intended, but the reset must clear it once the node is back and the channel is healthy. A value of 0x8000 from the node reports that channel as failed, and it must trip again after a reset. The other channels must not be affected.

Tests: the silent-node test should now expect `HI_LATCH` at 0 on both channels and `LATCH_OR` at 1 on channel 1. A new trip test should set channel 1's level-2 trip at 70 F with no delay and `SIGFLT_TRIP` on channel 2, start the unit, feed 25 C (77 F) on every channel for 10 s, and check that trip-list entries 18 and 19 are set without any reset. It should then drop channel 1 to 16 C, reset, and confirm that both entries and `LATCH_AE` clear. Finally it should report channel 2 failed with 0x8000 and check that the AND, entry 19 and `SHUTDOWNS.ANY.SEL_17` all go to 1.